On a production line with a ledger, a serial is spent the moment a child reports it touched the device. If the line's parent process is killed outright, or the machine loses power, before that unit's run is recorded, the ledger ends up with no row for a unit that may already hold the serial. The single-run upload keeps a "cut short" row aside from the spend onward for this case, but the production line does not. A line run should do the same: leave a failed, cut-short row for every unit that may hold a spent serial, and have the run's own row replace it once it is recorded, so each run ends with exactly one row.

Right now, when a child says it touched the device, the line marks `r->spent` and may report a lost ledger, but nothing is kept for the unit until the run ends and `RecordRun` writes the row. A SIGKILL of the parent in between loses the row entirely. The single-run path in `RunOne` already handles this. It builds a "Failed" report with the reason "the run ended before it could say how it went (stopped or cut short)", gives it a run key, and keeps it aside. Once the real row is recorded under the same key, it forgets that kept row.

I'll mirror that in the line. Each `Run` gets its own key when it is created, plus a flag saying whether a row was kept. At the spend, if `KeepRun` is set, I build the cut-short row from the target, firmware, start time, serial, operator and work order, set `row.Key = r->key`, and remember whether keeping it succeeded. When recording, the final row carries the same key, so a row recorded earlier from aside and the real one collapse into one. On success, and only if a row was kept and `ForgetRun` is set, I forget the kept one. This needs a new `ForgetRun` callback in `ProductionOptions`. `RunLine` must wire it to `ForgetRunAside`, which now takes the ledger so kept rows are found under the ledger's own identity, not under whatever path was given.

One case to watch: a failed keep is just ignored here, the same as in `RunOne`. I also need to check that `Record` with an existing key replaces the row rather than adding a second one. The test should run a line on two devices, SIGKILL it after both have started writing, and check that the next `ledger show` finds exactly two failed rows, one per device, even when the ledger is reached by a different path. A single upload whose ledger is read mid-run should show "cut short" while running and end with exactly one completed row.